Nothing currently checks that the shipped dialogs can be used with the keyboard alone. A dialog can leave a control out of the Tab order, give two controls the same access key, have no OK default for Enter, or ignore Escape, and no test catches it. Keyboard-only and screen-reader users then get stuck, and these mistakes slip back in easily when resource scripts are edited or translated. I want every real dialog in the shipped language checked for these four things, with a failure that names the offending control or key.

The test file already walks the real dialogs through `kDialogs`, opening each one with `OpenDialog` under the `ShippedLanguage` fixture, and it has a test for the mask box's reading order. Nothing there looks at keyboard navigation. So I am adding one test that opens each dialog, shows it without activating it, and measures the four properties in one pass. That keeps the per-dialog trace (`SCOPED_TRACE` with the dialog name) meaningful and avoids opening each dialog four times.

For Tab reachability I walk `GetNextDlgTabItem` from the start and collect every handle until the walk repeats or ends. That uses the dialog manager's own notion of tab order, so I am not reimplementing the WS_TABSTOP rules. The difficulty is option buttons. Tab lands on only one button of a radio group, and arrows move within the group, so requiring every radio button to be reached would be wrong. For a radio button I find the group start by walking back to the nearest WS_GROUP sibling. Then I walk forward across consecutive option buttons until the next WS_GROUP sibling, and I accept the button if any member was reached.

Which controls count needs care. Hidden or disabled controls are not the user's to reach. Static text, group boxes and pictures are not inputs. A read-only edit or rich edit behaves like a label, so it is excluded too. Everything else among buttons, edits, combo boxes, list boxes, rich edits, list views and tree views must be reachable. The failure message gives the text and control ID so the broken item is easy to find.

For access keys I parse the window text. The first single ampersand gives the key, lowercased with `towlower` so case does not split duplicates, and a doubled ampersand is a literal character. I skip invisible children and plain edit controls, since an edit's text is content, not a mnemonic. I key a map by character and report both texts on a collision. Statics count because a label's mnemonic moves focus to the next control, so it can clash with a button's.

Enter is checked through DM_GETDEFID. The high word must be DC_HASDEFID and the low word must be IDOK. Escape cannot be judged from a static property, so I run the dialog modally with `DialogBoxParamW` and use the existing `ModalWatcher` to post WM_KEYDOWN VK_ESCAPE to the focused control, or to the dialog itself if nothing has focus. If a dialog ignores Escape the test would hang forever. To prevent that, the watcher also arms a timer on the shown dialog that ends it with a distinctive result. The test then asserts the result is neither that value nor -1, where -1 means the dialog failed to open. The timer lives on the dialog window, so it dies with the dialog when Escape works.

This needs `<cwctype>`, `<map>` and `<set>` in the includes. The helpers go in an anonymous namespace next to the existing ones. `WindowText`, `Narrow`, `OpenDialog` and `ModalWatcher` already exist and I reuse them as they are. A dialog that legitimately lacks an OK button would fail the default-button check. That is intended, but it needs a look once the test runs against every dialog in the list.